When a subreport sits in the report footer and its nested groups run over many pages, laying out each page gets slower the further the report goes. The footer row is laid out again from its first line for every page it spans, and every group that opens scans forward, comparing rows, to find where it ends. This is repeated each time the subreport is inserted. Such reports should render in time that does not grow with the page count. Every line must appear exactly once, in the same order as on one tall page, and each group's totals must cover only its own rows.

Today the page loop starts at `info.start.row` with `info.state`. For each row it clears a scratch vector, calls `rowLines` to build every line of that row, skips the lines before `info.start`, and stops at `stop`. For an ordinary detail row that is cheap. A report-footer row that inserts a long subreport is different: it is one row whose lines fill many pages, so page k rebuilds the whole subreport only to keep a slice of it. Inside `emitRow`, each group that opens calls `sameGroup` pairwise until the key changes. `sameGroup` itself re-checks levels 0 through g, so nested groups rescan the same rows at every level. None of this is kept, so it is all done again on the next page.

For the spanning row, I will keep the built `Pending` lines and the group state that follows them. The condition is that a page stops part-way into a row, meaning `stop.row == i` and `stop.line > 0`. When the next page starts on that same row, I reuse the lines and restore `st` from the saved state, so the rows after it still see the right groups. The saved lines are still unevaluated, and `evaluateLine` runs per page with that page's index, so page numbers and page counts stay correct. I slice by index instead of comparing `LineId`s: take lines from `max(0, info.start.line)` on the first row, and up to `min(size, stop.line)` on the stop row. Then I break once `stop.row <= i`. A page that ends exactly at a row boundary (`stop.line` of 0) caches nothing, which is right.

For group ends, I will not memoise `sameGroup`. Instead I turn the question around. For each row j, I compute the outermost level at which it differs from row j-1, which is 0 for the first row and the level count when no key changes. A row opens groups from the first level whose recorded end in `st` lies before it. One forward walk then assigns ends: a break at level b after row j-1 closes every still-open level from max(b, first) down. The walk stops once b reaches `first`, and the end of the rows acts as a break at 0. Each group's end is therefore found once, when it opens. The cost depends on `st` being carried faithfully from row to row, which is why the cached path must restore the saved state too.

Subreport rows are walked again every time the subreport is inserted. So I will hold their break levels in a table keyed by the `RowList` address. That key is probably stable, because subreport row lists are kept in `m_subRows` and `m_subAll` for the life of the run. This is worth confirming. Main rows are compared on the fly and are not held.

Edge cases to watch are these. An empty or single-row subreport must end its groups at its last row. A subreport with no groups must open nothing. The first row must open every level. A page must be able to begin in the middle of the cached row and end in the middle of it again.

The test should fill a subreport with a few hundred rows in two nested groups, a product and a lot, with counts and sums at each level. It should render on A4 and on a page tall enough for one page, then compare the page bodies without their headings and footers. The line sequences should be identical, the A4 run should have several pages, and each group header count and footer sum should match values computed independently from the inserted data.